The hostile-page UI tests, like the other web view tests, depend on process-wide singletons: the WebKit network session and the global list of active downloads. Each tab is built on the one shared session, and the tests check for leftover downloads by asking the global list whether it is empty. As a result the tests cannot own or inspect their own download state. A download left behind by one test could satisfy or break another test's check. Each test harness should hold its own record of active downloads and supply it to the surface services. Tests should check that record directly.

Today the Outside harness builds the surface services from its scheduler, uuids, preferences and appearance, plus callbacks for events, opened URIs and prints. Nothing about downloads goes in. The Tab constructor hands WorkspaceNetworkSession::shared() to WorkspaceWebView. Two tests, one about a foreign frame that must write nothing and one about a download that cannot be saved, assert on ActiveDownloads::shared().isEmpty(). So the answer depends on whatever every earlier test in the process did to that global.

The web view is being split up. The downloads move into a recorder class of their own, alongside the script dialogs and the microphone prompt. The production context no longer includes ActiveDownloads or the desktop surface services directly. I take that to mean the downloads collection now travels as a shared_ptr through the services rather than being reached as a singleton. I still need to confirm that the services constructor takes it right after appearance, which is the order the sibling web view test uses. I will give Outside a std::shared_ptr<ActiveDownloads> made with make_shared and pass it in that position. I could have reset the global between tests, but that keeps the hidden coupling. An owned instance lets each test see exactly the downloads its own tab started.

For the network session, the sibling test file is switching to testing::networkSession() from TestProcessServices.h. I will do the same here so both suites take the session from one test-side place instead of the production singleton. I have not checked whether that helper is per process or per test. Either way, the event listeners in the other suite still attach to it, so it must be a real WebKitNetworkSession.

The test assertions keep their meaning, only aimed at the harness's own record. The foreign-frame test still expects no folders under the downloads path and an empty record. The unsaveable-download test still waits up to 15s for the "main-data.txt" notice, then up to 5s for the record to empty. Draining the record after a failed save is the edge case worth pinning down. A failed download must leave the record, not linger in it.